Appending a script to the game encoder in many small pieces costs far more than encoding it in one go, because each piece triggers a fresh reallocation of the output. The encoder also keeps a reference to its table, so the table must outlive it. Piecewise encoding should be cheap, match the one-shot result, and not depend on the table's lifetime.

In `Append`, I call `into.bytes.reserve(into.bytes.size() + script.size())` on every call. When small pieces arrive one after another, that requests an exact size each time, which can defeat the vector's geometric growth and lead to repeated copies, roughly quadratic in total. I want to reserve only when capacity falls short of `wanted`, and then take `std::max(wanted, capacity * 2)`. That keeps one large append sized exactly while giving amortised doubling for many small ones. Separately, the encoder stores `const GameTable& table`, but after construction it only uses the table in `Unmapped`, to get `TableEncoding()`. I'll store the `TextEncoding` by value, build from the constructor parameter, and reword the header comment so the only remaining caveat is that later entries are not seen.

The test should pin down that splitting a script after its first line end and appending both halves into one `GameText` gives the same bytes and units as the whole script. If a script has no '\n', `find` returns npos, and npos + 1 wraps to zero. The first piece is then empty, which is still a valid case to exercise.